Every table-driven test for the Fw.d and Ew.d field formatters ends with the same long loop. That loop calls either fixed or expo and attaches a failure message built from the letter, the width, the digit count and the value. The line is copied into about ten tests. It is easy to pair the wrong letter with the wrong formatter, and any change to how failures are reported has to be made in every copy. I want that check written once and shared by all the field tests, so the messages stay consistent and new tables are quick to add. The cases and their expected text must stay the same.

Each field test builds a local array of FieldCase entries, each holding a width w, a digit count d, a value v and an expected text. The test then runs a one-line range-for that compares fixed(c.v, c.w, c.d) or expo(c.v, c.w, c.d) with c.text. The streamed message on failure is "F" or "E" followed by w, ".", d, " of " and v. This loop appears in Table, Rounding, Sign, Overflow and NonFinite under FixedField. It also appears in Table, Carry, ThreeDigitExponent, Width and NonFinite under ExpField. The only differences between the copies are which formatter is called and which letter starts the message.

The problem is plain duplication. Each copy ties the formatter and the letter together by hand, so one bad copy could call expo while printing "F", and the failure text would then point someone at the wrong descriptor. I want one helper that takes the descriptor letter and the cases. It picks the formatter from the letter, so the label and the call cannot drift apart.

I could write two helpers, one per formatter, or pass a function pointer along with the letter. Passing just a char kind is the simplest option and reads like the edit descriptor itself: 'F' selects fixed and anything else selects expo. Only 'F' and 'E' are ever passed, so the fallback to expo does no harm. For the cases parameter I'll use std::span<const FieldCase>, which needs #include <span> added to the includes. A span converts directly from a local const array of FieldCase, so each call site becomes expect_fields('F', cases) with no size argument and no template. A template on the array size would also work, but it adds noise for no gain.

The failure message has to keep the same shape: the kind character streamed as a char, then w, a dot, d, " of " and v. A char streams as the letter, not as a number, so the output matches the old string literal. I'll keep EXPECT_EQ rather than ASSERT, so a single bad row does not stop the rest of the table from being checked, just as before. I'll compare through a const std::string holding the formatter's result against c.text. That assumes fixed and expo return something assignable to std::string, which the existing EXPECT_EQ comparisons with a const char* suggest, but I should confirm the return types. I'll place the helper right after the FieldCase struct so it sits before every test that uses it.

No case data changes. The rounding tables, the overflow rows filled with asterisks, the non-finite rows and the three-digit exponent rows all stay exactly as they are. Only the checking code moves. The ListCase tests further down use a different struct and presumably a different formatter, so they are out of scope here.

To verify, the whole suite should pass unchanged, with the same number of assertions per test. It is also worth briefly breaking one expected string in a FixedField table and one in an ExpField table. That confirms each failure message names the right descriptor letter and shows the correct width, digits and value, then the strings go back to what they were.